The shared call-counter object in the fake link-thread test double has a generic name that does not say which fake it belongs to. Tests that read it are hard to follow and could clash with other link fakes. Give it a name that ties it to the thread fake, with the same counting behaviour.

Right now the fake link-threads source defines a global `FakeLinkCalls FakeLink`, and the header declares it `extern`. `StartLink`, `EnsureReaderThread` and `StopReaderThread` bump its `starts`, `ensures` and `stops` counters. The GaugeApp fixture resets it to a fresh `FakeLinkCalls()` in setup, and the tests assert on those counters. The name `FakeLink` is broad. It reads as if it covers the whole link, when it only tracks the thread entry points that `fake_link_threads.h` fakes. It could also collide with another link fake's global, so I am renaming it to `FakeLinkThreads` to match the header.

I could keep `FakeLink` as a reference alias, but that leaves two names for one object. A plain rename everywhere is cleaner. The `extern` declaration, the definition, the three increments, the fixture reset and every assertion all have to move together. Any reference I miss fails to compile or link, so a project-wide search for `FakeLink` is still worth doing. Behaviour does not change. The existing expectations should hold as they are: one start, six stops with no ensures when the link is down, and four ensures with no stops when it is up. Those are the checks that pin this down.